Loading every XML file of a folder is hand-rolled in TNpcScoreLibrary::LoadFromFolder. That means listing the ".xml" files, sorting them, loading each one, counting failures and logging the failed file. Other loaders probably repeat the same loop, so failure counting and log text can drift between them. One shared folder-loading behaviour is wanted, with the same failure count and the same log line everywhere.

Right now LoadFromFolder collects the regular files whose lowercased extension is ".xml", sorts them and loads each with LoadXmlFile. A load failure is counted and the file skipped. For the others it calls LoadFromNode with the lowercased stem as namespace. If that throws, it logs the exception text and then folder + "/" + filename + "の読み込みに失敗", and the count goes up. The whole loop is generic except for the LoadFromNode call, so I am moving it next to LoadXmlFile as LoadXmlFolder. It takes a callback that gets the file and its root element and answers false to give the file up. I use a bool return rather than letting exceptions escape so each caller keeps control over what it logs. Here the catch still logs e.what() and returns false, and the helper then logs the "読み込みに失敗" line.

The helper lowercases the extension itself, since it lives outside this file, and builds the path with folder / "", so a folder already ending in a separator gets no doubled slash. A missing folder gives zero files, because the iterator is constructed with an error_code. Other folder loaders probably want the same switch and still need a look. A test should check name order, the case-insensitive extension, the failure count for both unparsable and rejected files, and the logged line.